The platform layer only speaks IPv4. Name lookup returns IPv4 addresses, and there is a single raw socket, which is IPv4 ICMP. Addresses everywhere are plain 32-bit values. We want the tool to ping IPv6 hosts as well, and to let the caller say whether a name may resolve to IPv4, to IPv6, or to either.

The Linux platform tests must keep covering what they cover today. That means dotted-text and hosts-file resolution, host error numbers on failure, the IPv4 raw-socket round trip and filter, and the CAP_NET_RAW handling. They must keep passing with the same expectations once the interface is family-aware.

Today the Linux tests call `getHostByName` with only the text and `openRawSocket` with no arguments. That matches the current `Platform` interface, which is IPv4 throughout. The header is moving to `getHostByName(text, FamilyChoice)` and `openRawSocket(AddressFamily)`. `getHostByAddr`, `sendTo` and the fake's reply maps are moving to `IpAddress`, and `waitReadableNs` gains a second socket, probably so one wait can watch both the IPv4 and IPv6 sockets. With those signatures changing, these tests stop compiling. So the first job in this file is to say, at each call, which family the test means.

For the resolver tests I pass `FamilyChoice::Any`. Together they check three things: dotted text resolves to itself, "localhost" comes from the hosts file, and bad names fail with a number between `wsa::hostNotFound` and `wsa::noData`. None of that is about narrowing the family, and `Any` is the closest match to the old unrestricted call. The Windows tests make the same choice, which keeps the two platforms' suites parallel.

For every raw-socket test I pass `AddressFamily::V4`. These tests check things that only make sense for IPv4:
- the loopback round trip puts the IPv4 options on the wire;
- ICMP errors about our requests come back as datagrams;
- the filter lets through only our replies and errors;
- the time-out and signal behaviour of the waits;
- the capability being effective only while the socket is created, and the refusal with 10013 once the thread has given it up.

Asking for V4 keeps each one testing exactly what it tested before.

I considered giving the new parameters default values so these call sites would not need to change. I'm rejecting that. Default arguments on virtual overrides bind to the static type, which is a quiet source of mismatches between `LinuxPlatform`, `FakePlatform` and the Windows platform. An explicit family at each call also documents the test's intent.

The edge case I need to look at is "localhost" under `Any`. If the Linux resolver returns ::1 ahead of 127.0.0.1 when both are allowed, `EXPECT_EQ(entry.value.address, loopback)` breaks. I need to check that `Any` still prefers an IPv4 answer, or at least returns the hosts-file IPv4 entry here. I also need to check that "255.255.255.255" still resolves to `inaddrNone` rather than failing. The fake's own logic treats dotted text as IPv4 only when IPv4 is allowed, and the real resolver should probably agree with it. The failure inputs must still give a host error number under `Any`: an unknown name, text carrying "\r\n", and a 70,000-character string. I also need to check whether anything further down this file calls `getHostByAddr` with a bare `Ipv4`, since that now needs an `IpAddress`.

Other files move in step. The Linux header and implementation take the new parameters. The Windows tests pass `Any` and `V4` in the same way. The fake platform gains `names6`, `openRaw6Error`, and per-datagram hop limit and traffic class. For this file, the tests should pin down one thing: with the family spelled out, the IPv4 behaviour is unchanged, with the same expectations as before. IPv6-specific coverage, such as an IPv6 raw socket and a capability check for it, belongs in separate new tests rather than in changes to these ones.